Two test files each carry an identical private routine for locating strace on PATH. Any fix or behaviour change has to be made twice, and the copies can drift apart. One shared lookup in the test support library should serve every traced test.

Both the HeldRun fixture here and the StoppedRuns fixture in the other test each define a file-local findStrace. It splits PATH on ':', skips empty entries, and returns the first directory/strace that exists. If none does, it returns an empty path, which the fixtures probably use to skip when strace is missing. The two bodies are identical, so this is plain duplication. The test support header already holds related helpers such as tracedEnvironment, so that is the natural home.

I will move the function into the ryk::test namespace, declare it in the header with a note that it returns empty when strace is absent and is POSIX-only, and add <sstream> to the source. Both fixtures then call test::findStrace(). Behaviour must stay the same: empty entries skipped, first hit wins, unset PATH gives an empty result. Those cases are what a test should pin down. I also need to check whether each test file still needs <sstream> or <cstdlib> once its local copy is gone.